The task editor's clock-time schedule has three periods: every day, every week, or a fixed Gregorian date. Many users want yearly reminders tied to the Chinese lunar calendar, such as birthdays, festivals or memorial days. Those land on a different solar date every year, so today they have to be re-entered by hand each year. The editor should offer a "每年农历" period where the user picks a lunar month, including a 闰 month when one is near, and a lunar day. It should show when the next reminder falls, save the choice, and reopen an existing task showing the lunar month and day it holds.

Right now the period combo, ComboBox2, offers 每天, 每周 and 指定. ShowPeriodControls shows either the weekday combo or the date picker, and Label4 reads either 指定日期 or 指定星期. SpeedButton2Click copies ComboBox2's index straight into clockRepeat. The help label always shows the fixed clockTimeHelp text. There is no lunar option, so a task can only fire on one solar date.

I want the lunar choice to reuse the existing date-task path rather than add a new repeat kind. When lunar is chosen, the record is saved as RepeatOnDate, the lunar month, day and leap flag go into the record's reserved bytes through LunarRepeat, and dateText holds the next solar occurrence. The scheduler then treats it as an ordinary date task. A new repeatKind value would instead have to be handled everywhere the kind is read, and an older build might misread it. So the editor-only entry kLunarYearly sits at index 3 of ComboBox2. It is not a stored kind. chosenLunar returns a LunarRepeat only when that entry is selected, and SpeedButton2Click sets c.lunar and forces clockRepeat to RepeatOnDate. confirmedTask encodes the bytes and computes the first date. It clears the bytes when a task that used to be lunar is saved with another period, but only when they decode as our own data.

For the UI I place two small combos, month and day, where the date picker sits, and hide them unless the lunar entry is chosen. They also join the list that UpdateTimingGroups enables and disables. The month list is not a fixed twelve. fillLunarMonths asks lunarMonthChoices for the months of this lunar year and the next, plus the held month if it is a leap one. That way a 闰六月 task still reopens on 闰六月 even in a year without one. Each item's data is month*2+leap, so one findData call picks the right entry. A new task starts on today's lunar date. If the calendar cannot convert today, it falls back to a default LunarRepeat, and std::max(0, …) guards against a missing entry. The day combo always lists thirty days via ChineseCalendar::dayName.

Loading needs care. loadTask first calls chooseIndex with the stored repeatKind, which would be RepeatOnDate. If LunarRepeat::of finds lunar data in the task, I switch ComboBox2 to kLunarYearly and refill the months with the held value.

The help text becomes live. showClockHelp shows clockTimeHelp when no lunar choice is made. Otherwise it shows "？下次提醒：" followed by DateDescription of firstLunarOccurrence, using the set time, the grace minutes in CSpinEdit2 and the current time. If the date falls outside the calendar's range, it says so instead. I connect it to both lunar combos and to DateTimePicker2's timeChanged, and it replaces the direct setText calls in FormCreate and ComboBox2CloseUp. Edge cases: day 30 in a short month is left to LunarRepeat::next to resolve. If today's window has already passed, firstLunarOccurrence starts from tomorrow.

Tests should pin the fourth item's text, which controls show and hide, Label4 reading 农历日期, thirty days ending in 三十, and the help line matching firstLunarOccurrence. They should also pin that a confirmed task is RepeatOnDate with the encoded lunar value and the matching dateText and scheduleText. On reopening, the month and day must be restored. Switching back to daily must clear the bytes. A leap-month task must reopen on 闰六月 三十.